Clock-jump journal entries carry "from" and "to" local times, but the clock check formats and stores a local-time string on every tick just in case a jump happens. That text should only be produced when a jump is reported, and the fields need test coverage.

Right now `Recorder::checkClock` fills a `ClockSeen` with the UTC milliseconds, the monotonic milliseconds, the UTC offset and `journal::localText(now)` on every tick. It reads the stored string back only when the absolute value of `utcJump` exceeds `kClockJumpMs` or the offset changes. So nearly every tick formats text that is never used. The earlier tick's `utcMs` and `offsetS` are enough to rebuild its local wall time. I can shift the UTC milliseconds by the offset and format that with `Qt::UTC` only inside the jump branch. For "to" I can simply format `now`. Dropping the string field from `ClockSeen` also means any other place that builds one probably needs a look.

The test should check both fields. The jump test already uses a `ManualClock` that starts at `kStart` with offset zero. I'll capture `clock.now()` before the recorder starts and expect "from" to equal `journal::localText` of it. I'll expect "to" to match `clock.now()` after the jump. The data rows with an offset change matter most, because there the rebuilt earlier time has to come out as the old wall time.